The `fft` command takes any `--beta` for the Kaiser window. Past about 150 in magnitude, the float Bessel I0 series overflows, and every window coefficient comes out as 0 or NaN, so the output is silently garbage. The command should refuse such values with a clear error, matching the GUI's range message.

Today the `fft` handler reads `--beta` through CliNumber and bails only when that parse fails. Any number it gets goes straight into the Kaiser window. BesselI0 sums its series in float, so from roughly 153 the sum overflows. The ratio I0(beta·…)/I0(beta) then becomes 0 or NaN for every coefficient, and the transform produces meaningless spectra with no warning. NaN as a beta is just as bad.

I don't want a CLI-only bound. The window code is gaining a shared predicate, KaiserBetaRepresentable, checked against kMaxKaiserBeta (150). The document's message table is gaining kKaiserBetaTooLarge. So I'll call that predicate right after parsing and print "--beta: " plus that message on ctx.err, returning 1 before any document is built. That keeps the CLI in step with the dialog and the document command, which refuse with the same text. The bound is inclusive, so ±150 pass and 150.5 fails. The predicate also refuses NaN. A test should pin those edges, and probably also check that a refused `--beta` exits with status 1 and that stderr contains the message.